The supervisor's command line reads some arguments differently from what a caller means. On check-net, --port takes forms such as 0x1f90 or a leading-zero number as hex or octal, though only a plain decimal port from 0 to 65535 should count. The --write flag on check-fs and --git-write on check-net take attached values such as --write=false, so a caller can turn a flag off while seeming to pass it. And --body= is read as a missing value, or the next argument is taken as the value, instead of giving an empty body. Each argument should mean exactly what it says.

Today parse_cli keeps the port in an int and hands it to CLI11 with a CLI::Range(0, 65535) check. CLI11's own number reading converts the text before that range check runs, and it accepts more than decimal: 0x1f90 or 017620 come out as some number in range and pass. A port that is not written in decimal is almost certainly a mistake or an attempt to confuse the supervisor, so it should be refused. I will keep port as a std::string, still defaulting to "443", and use a custom CLI::Validator. It runs std::from_chars in base 10 and accepts the text only if it is non-empty, every character is consumed and the value is at most 65535. Because from_chars with an unsigned target rejects a sign, "-1" and "+80" fail too. 017620 is still accepted, but now as decimal 17620, which matches what the text says. Once parsing succeeds the string is known to be valid, so converting it with std::stoul and casting to std::uint16_t when the net command is built is safe to do without another check. The error text names the value and the 0 to 65535 range, and the help line says the same.

The two boolean flags, --write and --git-write, go through add_flag. CLI11 lets a flag take an attached value such as --write=false, which makes the flag false even though the caller named it. Adding disable_flag_override() should stop that override: the flag then means true when it is present, and a contrary value is an error rather than a silent change. I expect this to give a parse error, but a test should confirm the exact behaviour.

The --body= case is harder. CLI11 treats an empty value after "=" as no value and then either fails or takes the next argument as the body, which is wrong when a caller really wants an empty body. I could drop "=" support for options, but that would break callers. Instead, before parsing I will build the argument vector myself. CLI11's vector overload expects the arguments in reverse order, so I go from argc-1 down to 1. Any argument that starts with "--", is longer than "--=", ends in "=" and has no other "=" gets split into the bare option followed by an empty string. Because the vector is reversed, I push the empty string first and the option name second. Arguments such as "--=" or "--a=b=" are left alone. This applies to every long option, not only --body, which seems fine because an explicit empty value is what each of them means. The help-target loop that runs earlier still reads argv directly and is left unchanged.

Tests should cover these cases. --port 0x1f90, an empty port, -1, +80 and 65536 must be refused. 65535 and 0 must be accepted, and 017620 must come out as 17620. --write=false and --git-write=false must not turn their flags off. --body= followed by another argument must give an empty body and leave that argument in its usual place. A plain --body value and --body=text must keep working.